The XMODEM/YMODEM sender can lose a block without noticing. When a block goes out twice, because a receiver request crossed the first copy or because the sender resent it after the block time, the receiver rightly ACKs both copies. The sender takes the first ACK, sends the next block, and then reads the second ACK as that block's. The receiver never gets the block, takes the EOT as the end of the file, and ends up one block short while both sides report success. The sender must not read a stray ACK from a duplicate as progress.

Right now `Acked` does the bookkeeping and moves on in a single step. For a data block it trims `FAhead`, adds to `bytesDone` and calls `SendNext` at once. Nothing in it checks whether the block went out once or twice. The tests show both ways a duplicate arises. In one, the receiver switches to CRC with "CC" and block 1 goes out again. In the other, a lost ACK makes the sender resend after the block time. The code already has one guard for the crossing case: a NAK after a resend is logged as "NAK crossed the resent block 2" and ignored. Nothing guards against the extra ACK, though, and that is the case that silently loses data.

The cause is that one ACK carries no block number. Once two copies are in flight, the sender can't tell which ACK belongs to which copy. I thought about simply swallowing one extra ACK whenever `FCopies` is above one. But the receiver may never ACK the other copy: it may have lost it, or answered it with NAK. If I swallow the real ACK of the next block, the sender stalls. So I'll wait for the line to go quiet instead. After the ACK of a block that went out more than once, the sender enters a settle phase. It sends nothing until it has heard 1000 ms of silence, then carries on from where `Acked` would have gone. To make that work I'll split the "carry on" part of `Acked` out into its own step. The accounting (`bytesDone`, `files`) stays at ACK time, so progress stays right during the wait.

A line that keeps chattering must not hold the sender forever. Every byte received while settling pushes the deadline back, but never past half the block time after the ACK. Requests (C or NAK) that arrive during the wait are remembered rather than acted on, because they may be what the receiver wants next. A NAK outside the settle phase means a copy was refused or never seen, so it will get no ACK. In that case `FCopies` should drop by one, with a floor of zero. That covers the usual case of the first EOT drawing a NAK. I'll only update `FRoundTrip` from single-copy blocks, since a duplicate's timing is ambiguous.

The final ACK skips the settle phase: the one for `Sent::End`, or for EOT outside YMODEM. Nothing follows it that a stray ACK could be mistaken for, so waiting would only slow the finish. After block 0 or a YMODEM EOT, the receiver's next request comes along with its ACK. How the settle exit treats that remembered request still needs a careful look.

Two existing tests change. In the storm test, block 2 no longer follows the ACK at 300. It follows a tick at 1300, and the NAK moves to 1400. In the lost-ACK test, EOT comes on a tick at 12500 rather than on the ACK at 11500. A new test should run both duplicate paths. For each, it checks the "Block 1 acknowledged after a resend, waiting for the line to settle" event, that the second ACK produces nothing, and that nothing goes out at 11199 but block 2 goes out at 11200. It also checks that blocks sent once are followed at once, through EOT and a full `bytesDone`. Another test should feed NAKs every 500 ms and check that block 2 still goes out 5000 ms after the ACK, which is the half-block-time cap.

The fuzz harness's checks change along with this. The sender must succeed only if the receiver did. The hostile run must end in bounded time while the peer keeps repeating its last words.